The header comment for the journal text calls leaves callers guessing in two ways. It does not say how long a returned text stays usable. It also does not say how to tell a call the fault plan failed on purpose from a real failure. Test writers need both answers to use the journal reliably.

The header currently says only that VirtualHandheldJournalText and VirtualHandheldJournalOperation return null past the end. A caller holding the returned const char* has no stated lifetime. Planned failures, which the implementation routes through Fault when PlannedFailure fires, are not described either. Tests that compare journal text would probably otherwise depend on whatever formatting Fault happens to produce.

I am documenting the contract in the header comment rather than changing the return type to a copied buffer. The pointer API is already in use, and the journal storage probably lives until it is cleared or the folder is chosen again. That lifetime still needs a look in the implementation before I state it as fact. The "[planned fault]" suffix needs checking against what Fault actually writes. A test should confirm that a planned failure's text ends "= CODE [planned fault]", and that a pointer survives later journal appends. Separately, DeleteAllRecords now resets every open handle's modifiedCursor on the shared database. That does not touch this comment.